Reading a whole CfRadial1 volume is slow on files with many sweeps. Each sweep currently goes back to the file for the sweep index tables, the ray coordinates, the variable list, the ragged layout and every moment's attributes, even though these are the same for every sweep. Files with hundreds of tiny sweeps, such as one-ray-per-sweep files, pay this cost over and over. Whole-volume reads should do that shared work once and read small sweeps efficiently. Every sweep must still come out exactly as it does when read on its own.

Right now `read_cfradial1_sweep` does all of its work against the open file for a single index. It reads `sweep_start_ray_index` and `sweep_end_ray_index`, checks the index and builds the ray span. Then it reads `sweep_number`, `fixed_angle`, the sweep modes, `time`, `range`, `azimuth` and `elevation`, and checks each but `range` against the index or the span. Last it lists the variables, reads the ragged layout, and for every two-dimensional or ragged non-coordinate variable calls a reader that fetches the grid and the attributes together. None of that file-wide work depends on the index except the slicing at the end. So a volume read that goes sweep by sweep repeats it once per sweep, and the cost grows with sweeps times variables.

I want to split the function in two. `read_sweep_source` reads the shared material once into a `SweepSource`. That covers the index tables, metadata vectors, coordinate vectors, the optional ragged layout, and a list of `MomentSource` entries, each holding the variable, whether it is ragged, and the result of reading its attributes. `build_cfradial1_sweep` then slices one sweep out of that source. For this, `read_moment_attributes` has to return a fresh `MomentData` (name included) instead of filling one in. The ragged reader becomes `read_cfradial1_ragged_grid`, which takes the already-found `Variable` and returns just the `Grid<float>`. Two-dimensional grids go through a `MomentRowCache` that a whole read can share across sweeps, so the rows of small sweeps can be fetched in blocks rather than one tiny slab per sweep. The cache's internals still need a careful look. The `Grid::uninitialized` constructor is probably what it uses for blocks it fills completely. `read_cfradial1_sweep` stays as the single-sweep entry point: it builds a source, makes a fresh cache and builds the one sweep.

The obvious alternative is to memoise inside the existing function, keyed on the file. But that hides state in a free function and still leaves the index checks mixed in with the reading. A plain source struct that is checked stage by stage is easier to reason about. Because the struct is shared, the index checks have to run again in the build step. `checked_span`, `check_sweep_entries` and `check_ray_entries` exist so both steps apply the same rules. A source read for one index can then be reused for another index without skipping a bounds check.

There are edge cases. Error precedence should match today's behaviour: a grid that fails with `DataConversion` still fails the whole sweep, and other grid failures just drop that variable. Attribute failures are now captured when the source is read and the variable is skipped before its grid is touched. Previously the grid was read first, so a conversion fault in a variable whose attributes also fail could surface differently. That needs checking. The ragged layout is now read before the variable list, which changes which error wins if both fail. `range` used to be moved into the sweep but is now copied, since the source outlives the sweep.

Beyond this file, the backend's whole-volume path needs to read the source once and call the build step per index with one shared cache. `read_sweep_source` rejects an out-of-range index, so how a volume with no sweeps gets its source still needs a look. The ragged header drops its `nc_file.hpp` and `<string>` includes in favour of `variables.hpp`.

The test should read whole volumes from several real files and compare a spread of their sweeps against the same sweeps read alone. It should compare time, azimuth, moment count, units and scale factor, and compare grid bytes with `memcmp` so NaN gates compare equal. The files should include one with many one-ray sweeps and one with ragged moments.